The program has no way to choose its renderer from the command line. Whatever the user picks, the window system and the services are set up the same way. A user should be able to ask for software rendering, and the window system should then not be created for a GPU device. The rest of the program also needs to know which renderer was chosen.

Today WinMain hands only line.headless to MakeWindowSystem. That helper either takes the headless path or constructs Platform::SdlWindowSystem with no arguments, so nothing about the renderer reaches the window. Services gets a frame limit and a screenshot setting, but no renderer choice. The command line probably already parses line.renderer as a Platform::RendererChoice, though I should confirm that. I'll pass the choice into MakeWindowSystem. The SDL constructor gets a bool that is true unless the choice is Software. That way any accelerated option asks SDL for a GPU-capable window, and only an explicit software choice skips it. The headless branch ignores the renderer. The catch of NoDisplay is unchanged, so a missing display still returns kNoDisplayExitCode.

Services also needs the choice, through SetRenderer, so it can create the matching device. A GPU device will keep its own copy of texture pixels. For that, DeviceTexture gains a revision counter that is bumped on every Unlock, a FetchDrawnPixels hook for reading render targets back, and a virtual destructor so it can be subclassed. Tests should pin down that Software builds a non-GPU SDL window. They should also check that headless still works for every choice, and that Revision increments on each Unlock, render target or not.